Some kernel headers can't be included together. The hyperbolic (cosh/sinh) code and the erf/erfc code each define their own struct named GridPoint. The asin/acos code and the cbrt code each use an enum named Root for different things. Any translation unit that pulls in both sides fails to compile. Each of these types needs a name that doesn't clash.

The cosh/sinh helper defines GridPoint with r, r2, cosh_g and sinh_g, returned by grid_point and taken by combine. The erf helper also defines a GridPoint, holding u and xk, returned by nearest_grid_point. They are unrelated types with the same name, probably in the same namespace, so two definitions collide whenever one unit sees both. Root has the same problem. asin/acos use it for plus/minus, and cbrt uses it for cube. I'm not adding a namespace per kernel file. That would touch every caller and helper such as horner and splat. Renaming each type to describe what it holds is cheaper.

In the hyperbolic file, the struct holds the reduced argument and its square, not a grid point, so I'll call it ReducedArgument. The erf one really is a grid point, so it becomes ErfGridPoint. The enums become RootSign and CubeRootKind. The grid_point function name can stay. Every use needs the new name: CoshOnGrid and SinhOnGrid, ErfBalanced and ErfAccurate, erfc_from_plain_rows and ErfcAccurate, AsinLevel and AcosLevel, and the cbrt routines. The check is a single translation unit that includes all these headers and compiles. Numeric output should not change.